When the sharpen command gets a filter area that is empty or falls outside the image, the error is only raised once the filter host attaches the document. By then the output file has already been opened and the plugin module loaded. A bad area should be rejected right after the input is read, before any of that work begins.

Today FilterHost::Attach does the area validation inline. It takes the optional area, or the whole document if none is given, and throws a HostError when the rect has a negative left or top, goes past the document's width or height, or has left not below right or top not below bottom. That check is only reachable through Attach. The Sharpen command constructs its AtomicFile output and loads the PluginModule before it ever attaches, so a bad area is discovered late. I want the same check available as a standalone function that takes a const Document and a VRect, declared in the header beside FilterHost.

Attach will call that function, so its behaviour and message stay identical. Sharpen will call it right after CheckCanHold, and only when line.area is set, because the default whole-document rect is always valid. I prefer one shared function over copying the bounds logic into the command, so that the two paths cannot drift apart.

Tests should cover an area touching the right and bottom edges, which is accepted. They should cover a zero-width or zero-height area and a negative origin, which are rejected. They should also check that Sharpen fails before it creates any output.